When an export is running and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), the signal handler cancels the export's cancellation token directly. Cancelling that token takes a lock, and taking a lock inside a signal handler can deadlock or corrupt state if the signal arrives while the same lock is held, for example during a cancellation check. Interrupting an export should still stop it promptly and report which signal caused it. The handler itself should only do things that are valid in a signal context.

Today `InterruptionScope` publishes a pointer to its `token_` through the atomic `gInterruptedExport`, and `interruptExport` loads that pointer and calls `token->cancel()` straight from the handler. The comment claims cancelling is a single lock-free store. As I understand `loop::CancellationToken`, cancel takes a lock, so that comment is wrong. If the signal lands on a thread that already holds the token's lock, the handler blocks forever on it. Even when it doesn't deadlock, a non-async-signal-safe call is undefined behaviour. Recording the signal number in `gInterruptingSignal` is fine; the cancel call is the problem.

My fix is the self-pipe pattern. The handler stores the signal number and writes one byte into a pipe whose write end is published through an atomic `gInterruptionPipe`. Both the store and `write` are allowed in a handler. I also save and restore `errno`, because `write` may clobber it for the interrupted code. A watcher thread owned by the scope blocks on the read end and calls `token_.cancel()` when it gets byte 1, outside signal context. I considered polling `gInterruptingSignal` from the export loop, but that would push signal awareness into every consumer of the token. I also considered `sigwait` on a dedicated thread with signals blocked elsewhere, but that needs every thread to mask signals, which I can't guarantee here. The pipe keeps the change local to this class.

The details matter. The write end is `O_NONBLOCK` so the handler can never stall on a full pipe. I clear `O_NONBLOCK` on the read end so the watcher actually blocks. The read loop retries on `EINTR`, since our own handler may interrupt it. Both ends are `O_CLOEXEC` so programs started through `exec` don't inherit them. If `pipe2` fails, I return before installing handlers, so the signals keep their default effect. The destructor then uses `watcher_.joinable()` to tell that nothing was set up. For a normal teardown, I restore the previous sigactions first, then set `gInterruptionPipe` to -1, then write a 0 byte so the watcher wakes without cancelling, then join and close both fds. A signal that arrived earlier leaves a 1 already queued ahead of the 0, so the watcher reads it first and cancels, which is harmless at that point. Because the watcher reads only one byte, a second signal just adds another byte and doesn't cancel twice.

One consequence: cancellation is no longer synchronous with the signal. It happens "soon after", so I'm updating the `token()` comment to match. Code that reads `signal()` may briefly see a nonzero value before the token is cancelled. That seems acceptable, but callers that check both should probably still get a look. The scope holds a `std::thread` and captures `this`, so it must stay non-copyable, which it already is, and it shouldn't be moved either.

A test should raise SIGINT inside a scope and assert that the token becomes cancelled within a bounded wait and that `signal()` returns SIGINT. It should also check that a scope destroyed without any signal joins cleanly, leaves the token uncancelled, and restores the previous handlers. Sending a signal while the test thread holds the token's lock would pin down the original deadlock.